The output GUI test program still renders its sample chart window through the old path that fills a reading state and a window model. Calculation has moved to a core step that returns a reading or an error, and the window model is built from that reading for a chosen view. The program should use that path, render the draconic view as a calculation would, and fail with a clear message if the sample birth does not calculate.

In main, when the chart window is requested, the code takes the Pune sample form and calls CalculateReading with a fresh ReadingState and ChartWindowModel. Then it renders that model into programWindow. That call bundles calculation and presentation, and the rest of the code, such as the fixture tests, is moving away from it. Now I convert the form with BirthFromForm and pass it to Calculate. If the result has no reading, I print calculated.error to stderr and return 1, rather than dereferencing an empty optional. Otherwise I render MakeChartWindow of the reading in ChartView::Draconic with English month names.

I choose draconic because that is the view a fresh calculation shows, and the output fixture makes the same choice. The new includes are chart/ChartWindow.h and input/FormCopy.h. Running the program with the chart window on should show the same draconic chart the fixture asserts against.